When a table file cannot be read, the messages the user gets are inconsistent. The same fault is described four different ways: "cannot be read", "is empty", "cannot be opened", "is not a table file". Nothing in the wording tells the user that the file is damaged. These messages now feed a caller that decides what to say about a bad data file, and may move it aside. Every damaged-file message should say plainly that the file is broken and keep the specific reason in parentheses, so users see one clear, consistent diagnosis.

In FileReading, every Damaged fault goes through fail(), which prefixes the table name and "ﾌｧｲﾙ" plus where_. The text after that varies from place to place. damaged() says " を読み込めません (reason)". attach() says " は空です" for empty bytes and " を開けません (reason)" when sqlite3_deserialize fails. The metadata query, on SQLITE_NOTADB or SQLITE_CORRUPT, says " はﾃｰﾌﾞﾙﾌｧｲﾙではありません". That last wording reads almost like the OtherLayout message (" はこのﾃｰﾌﾞﾙの形式ではありません"), so a user cannot tell "wrong kind of file" from "broken file".

I'll give every Damaged message the same head, " が壊れています", and put the specific cause in parentheses after it. The three cases become "空のﾌｧｲﾙです", "開けません: reason" and "読み込めません: reason". The not-a-database case becomes "ﾃｰﾌﾞﾙﾌｧｲﾙとして読めません". I'm keeping the fault codes and the sqliteReason detail unchanged, because callers branch on fault(), not on text. The breakdown path maps faults to its own wording, and the new openDataTable probably reuses e.what() for data tables. So only the text the user sees changes. OtherLayout keeps its own phrasing, since a file of another layout is not broken, and the new OtherTable fault is raised in Table::open with its own message.

Tests that match on message text need checking. They should pin that an empty file, a non-SQLite file, and a file that fails deserialization each give fault Damaged, and that the message contains " が壊れています". They should also pin that an OtherLayout file still does not say that.